When a run reads its settings or scenario file from a slow or blocking source, such as a FIFO or a stalled network mount, Ctrl-C and SIGTERM do nothing, and the process hangs until the read finishes. Interrupting during file loading should end the process right away.

Right now `run` builds `StopSignals` as its very first step, before `resolveRunSettings` and `loadScenario`. Once that object exists, SIGINT and SIGTERM are probably only recorded for a cooperative stop rather than ending the process. Nothing during the loading phase checks for that stop, so a read that blocks, like opening a FIFO with no writer or reading from a hung filesystem, keeps the process alive no matter how often the user hits Ctrl-C.

I want to construct `signals` after the scenario is loaded, but still before `radioUsable`, the `EmbeddedCloud` setup and any thread creation. The existing comment says it has to come before any thread so the threads leave the signals to us, and the new spot keeps that true, assuming `resolveRunSettings` and `loadScenario` start no threads. That assumption still needs a check. I'd rather not make the file reads interruptible themselves: the default signal action already does what we want there. A test should send SIGINT while `loadScenario` is blocked on a FIFO and expect the process to exit, and should check that later phases still stop cleanly.